Saving a print template in the template editor writes every part of the row: name, margins, body, header and footer. When two clerks have the same template open and one saves a new header, the other's later save of a body change silently restores the old header. A part both changed is overwritten without warning, and a template deleted in the meantime "saves" without error. A save should write only the parts changed in this editor and keep what others have saved since. If a part changed here was also changed and saved elsewhere, the save should be refused with a message naming that part.

Right now `Speichern` runs one UPDATE that sets Bezeichnung, the four margin fields, all three text/format pairs and UNICODEFLAG = 1 from whatever the editor shows. Dirty tracking uses `Stand()`, which joins the name, the three VeluDoc serialisations and the margin values into one string and compares it with `gespeichert_`. That string only tells me whether something changed. It cannot tell me which part changed, and it says nothing about what is in the database now. So the last writer wins for the whole row. If the row was deleted, the UPDATE matches nothing and still returns true.

I want to track each part on its own. `Teile()` returns a vector in the order name, margins, body, header, footer. `geladen_` holds that vector as loaded or last saved, so the parts that differ from it are the ones changed here. Next to it I keep what the row held at that time, read straight from the record. To compare that with a fresh read I need a form that does not depend on the storage encoding. After my own save the flag becomes 1, and a CP1252 row that is widened and rewritten as UTF-8 must still compare equal. So `GespeicherteTeile` widens texts the same way `Lade` does. It marks Null apart from an empty string with an 'N'/'T' prefix and writes a Null margin as "-". The widening and the field list move into shared helpers (`Gelesen`, `Breit`, `TextFelder`, `Zeile`) so that `Lade` and the save read the row the same way.

A version or timestamp column would be simpler to compare, but it means a schema change to a table other code also reads. Comparing stored content needs nothing new in the database. Comparing the whole row would refuse a save whenever anyone touched anything, which is the case I want to merge. Comparing part by part lets unrelated edits combine and refuses only real overlaps.

The save runs in one transaction. I re-read the row; if it is gone I report that the template was deleted. For each part whose stored value moved since my load, I note that another clerk's change exists. If I also changed that part, its name goes into the refusal message. Otherwise I bind my value for parts changed here and the freshly read value for the rest. Texts are re-encoded as UTF-8 because the row is written with UNICODEFLAG = 1, and margins and the name are taken as stored. After the UPDATE I read the row again before committing, so `gespeichert_` matches what is actually stored. Messages are built as strings and shown only after the transaction has ended, so no dialog sits inside an open transaction. A refusal caused by someone else's edit gets an exclamation icon; database errors and deletion stay critical.

When other parts were taken in, I call `Lade` so the editor shows the merged template. The combo box text then comes from the name field, not from my local name. Otherwise I just reset `geladen_`. `Geaendert` now compares `Teile()` with `geladen_`. `Waehle` with nothing selected clears `gespeichert_`. The header comment for `Speichern` and the member declarations need updating too.

Tests should pin down that a refused write, whether from a trigger, a read-only database or a full disk, leaves KopfTX untouched. The message must be exactly DruckvorlageNichtGespeichert, a blank line and the German reason, and `Geaendert` must stay true. I also want tests that a header saved elsewhere survives my body save, and that saving a header someone else has meanwhile changed is refused and names "Kopf".